The file-reading and file-writing helpers each report failure in their own way. Reading a whole input file gives a refusal with its own problem enum and reason text. Reading a file's start gives a status plus a ready-made sentence. Writing in place gives an optional string. Every caller has to learn three shapes and patch sentences together itself. The caller that patches the device image already carries a switch that rewords refusals.

I want all of these to report one common problem value. It should carry what went wrong and which file. The user-facing sentence should be made from it in one place, and the existing wording should stay the same.

Today `readInputFile` returns `InputFileBytes`: a byte vector and an optional refusal holding an `InputFileProblem` and a finished reason string. The caller hands in a free-text description of the file, such as "a test file", and that text is spliced into the too-large reason. `readFileStart` wraps `readInputFileStart` in a `FileStart` with a `FileStartStatus`, the bytes, and a sentence like "five.bin too short (5 of 6 bytes)". `writeInPlace` returns `std::optional<std::string>`. So the sentence is fixed at the point of failure, and a caller that wants different wording has to match on the enum and rebuild the text. `patchDeviceImage` does exactly that: it turns Missing into "X missing" and TooLarge into the earlier-file-cannot-be-read text.

The root issue is that the text and the meaning travel together as a string. I will make these functions return a result that is either the value or a structured problem. The problem carries a kind, the path, an errno where one exists, a count and a limit for size complaints, and a code. A single message function then renders it. For the input reader, the free-text "what for" becomes an enum role stored in the problem's code. The phrase "a plan workbook can take" is then produced when the message is rendered, not passed in as prose. I could keep strings and just unify the return type, but then callers could still not remap a kind without parsing text. The device-image caller shows that remapping is needed.

Several edge cases need care. A missing file from `readInputFile` is a plain file-missing kind, with the reason "no such file". `readFileStart` reports it instead as a needed-file-missing kind, whose message is just "none.bin missing". A short start used to come back with the bytes alongside the Short status. As a problem it now carries no bytes, only the count of 5 and the limit of 6, and the tests must stop expecting bytes there. Directories, pipes, a zero link and device nodes like /dev/null and /dev/zero must still be refused by the opened descriptor's kind. Their sentence stays "cannot read <path>: not a regular file". Errno other than ENOENT becomes an unreadable kind with the error kept, so the strerror text can be produced at render time.

The callers move with this. `readFileStart` maps file-missing to needed-file-missing and builds the too-short problem. `writeRecordFile` and `patchDeviceImage` take the result of `replaceFile` and render it. `patchDeviceImage` changes kinds rather than rewording strings, and `planQuestions` renders its question through the message function. Other users of these helpers probably need the same treatment, and I still need to check them.

`writeInPlace` must keep every sentence it produces word for word. This includes "No such file or directory", "Is a directory", the permission cases with "; the earlier … is kept", and the "File too large" case under a small size limit. In the tests I will add a small helper that turns a result into an optional sentence. That lets the existing expectations about the writer stay as they are.

For reading a whole file, the test should check the kind and that the problem names the exact path. It should also check that the code equals the role passed in, and that the reason alone and the full "cannot read <path>: <reason>" sentence both match. For the too-large case that reason is "5 bytes, more than the 4 a plan workbook can take". For reading a file's start, it should check the kind and the rendered sentence, and the bytes only when the read succeeds.